Assigning a Python value to an array property currently accepts only a list or a tuple. Any other sequence, a string included, is rejected, whereas the editor converts any sequence. Separately, the "values of type ... are not supported in Python" error should keep showing a container's element types, such as TArray<int32>, now that container types report only their bare name.

PyToArray takes a plain byte array from any buffer object. For everything else, though, it demands PyList_Check or PyTuple_Check and raises a conversion type error otherwise. The items are then read through SnapshotItems, which probably copies any sequence into a tuple. So widening the gate to PySequence_Check should be enough to match the editor. One consequence is that a string now converts character by character, and I'm leaving a comment to make that explicit. Sets, dicts and generators still fail, because they are not sequences. I still need to check that SnapshotItems copes with an arbitrary sequence, including one whose length lookup raises.

The other part concerns the type name. FArrayProperty, FMapProperty and FSetProperty::GetCPPType now return just TArray, TMap or TSet and put the element types into the extended type text. Because of that, SetUnsupportedError has to call GetFullCPPType, or the message would lose the element types. Tests should cover three things: a str assigned to an array of strings or names gives one element per character, a bytes value still goes through the buffer path, and the unsupported-type message still shows the full type.